The poll cycle tests leave several timing rules of the receive path unchecked. Nothing verifies that after a frame with wrong delimiters the receive rests 0.2 s before it listens again. The silence test only checks that the whole tick took at least 8 s, so it would still pass if the link were declared lost after five 2-s waits instead of four. Nothing checks how the live poll and keep-alive timers are set up, or what each of their ticks sends to the meter. I want tests that fail whenever any of these rules drifts, because the meter depends on this pacing.

The existing tests in TestPollCycle cover frame finding, back-to-back streams, frames with wrong delimiters not being decoded, and a silent meter. What they check about time is weak. silenceLosesLinkUntilFramesReturn reads the clock only after tick() returns, and asserts at least 8000 ms. That total includes the 500 ms the test waits before streaming resumes, and there is no upper bound. A fifth 2-s wait, or any other delay, still passes. I want to measure the moment the link is actually declared lost. So I record clock.elapsed() in a second linkLost handler and require it to fall between 8000 and 9500 ms. That window allows four waits plus some slack, while five waits would reach 10000 ms and fail.

For the pause after wrong delimiters, I drive the simulator paced with a frame period of 0 and the WrongEtx fault. I first wait 50 ms so that frames already in flight also carry the wrong end byte. A single-shot timer clears the fault at 80 ms. By my reading, the first receive sees only bad frames and ends after about two frame lengths, roughly 40 ms. The 0.2 s rest follows, and then the next receive decodes a good frame. So I expect framesDecoded() to be exactly 1, with the tick taking between 230 and 450 ms. The lower bound proves the rest actually happened. The upper bound rules out a second rest or a fall back to the long 2-s wait. Clearing the fault at 80 ms, well before the rest ends, means the frames heard after the pause are good.

For the timers, I use a data-driven test with one row for the live poll and one for keep-alive. I could read intervals from some constant, but that would only repeat the code back to itself. Instead I look up the real QTimer children on the session by object name: Timer1 and Timer3. The session probably has to give its timers those names, which I still need to confirm. The test checks the intervals (10 ms and 10000 ms), that both timers repeat, that they are inactive after open(), and that they run after start().

To see what a tick actually does without waiting ten seconds, I pause the other timer through timers().pause() with PollTimers::KeepAlive or PollTimers::Poll. Then I set the timer under test to 20 ms. Pausing the other timer keeps its traffic out of the command record, so what I compare belongs to one timer only. QTRY_VERIFY waits until the live poll has decoded at least two frames, or until the meter has received at least four command bytes.

There is an edge case in the command record. The status exchange may retry 'A', so I compare withoutStatusRetries(commands).left(4). The live poll row expects nothing at all, because it only listens. The keep-alive row expects "AaAa" from two ticks. The test ends with shutDown() so that no timer outlives the Poll fixture.

The fetched<T>() helper is used for the data columns. I need to check that it is available to this test file, as it already is for the status exchange tests. The new slots must also be declared in the private slots section.